In the mesh editor form, the controls carry no names that match their visible labels. Form rows are added with plain text captions, so fields like "Map Name" or "Water Tag (Pri)" can't be found by the caption a user sees. The arrow buttons beside Max Teams have no such names either. Every control on the form, including buttons, radio choices, game-type boxes and those arrows, should be named after its label. A test should check the full set so the naming can't quietly slip.

Right now `MeshEditorDialog` builds its rows with `form->addRow(QString, widget)`, in `makeUpperBox`, `addCodeRows`, `addNumberRow` and the Max Teams row in `makeLowerBox`. That caption is just a string, so the field never gets a name matching what it shows. I plan to route each caption through `labelFor(field, text)` from editor_widgets, which returns a QLabel tied to the field, and pass that to `addRow` instead. Max Teams is a special case. `withArrows` names its up and down arrows after the field ("Max Teams Up"), so the field must be named before `withArrows` runs. That is why I create the Max Teams label first and keep it in its own variable. I will note this ordering in the `withArrows` comment. I still need to check that the buttons, radios and game-type checkboxes end up named by their existing constructors.

For the test, I add `everyControlIsNamedAfterItsLabel`. It starts a `MeshSetup` editor and compares the result of `controlNames` from form_checks against the full expected list, once that list is sorted. That list covers the labelled fields, Width, Height, Mesh Offset, Max Teams with its Up and Down arrows, Single/Multi/None, the three View buttons, OK, Cancel, and every entry of `kGameTypeNames`. Comparing the complete list also catches stray or duplicate names. The stli and mons editor tests get the same kind of check.